The preferences window has two problems. A damaged colour file is reported as an error at every start and never repaired, because colours the player left alone are never written again when the program ends. The window's controls also exist only after it is first shown, so code that reaches them earlier, such as switching "Toujours centrée" on for a write-protected data folder, has to work around missing controls. The colours should be saved at every end, and the controls should exist as soon as the window does.

Right now Tprefer builds its controls lazily. Every accessor, such as colorcombo(), checkcentree() or okButton(), goes through a built() template that calls ensureBuilt(). That function builds the components, connects the events, refreshes the choice and paints the swatch the first time it runs, and showEvent calls it too. So refreshChoice and setCentred have to test for null controls. There is also a coloursChosen_ flag, set when a colour is picked or a reset changes the table, and the destructor saves the colours only when that flag is set. That is why a damaged colour file stays damaged: if the player never touches a colour, nothing rewrites it, and the next start reports it again.

I will build the controls in the constructor: buildComponents and connectEvents run before FormCreate, and refreshChoice and applySwatch run after it, so the boxes and the swatch show the choices that were just read. With that, the accessors can be plain const getters, ensureBuilt and built() can go, and so can the null guards in refreshChoice and setCentred. I will drop coloursChosen_ and have the destructor always call saveColours, and I will rewrite its comment to explain why. Keeping the flag and only adding repair logic would be a second path for the same job. Writing every time is simpler and fixes the file naturally.

One side effect is that the first frame now pays for building the controls, which I accept. Saving every time also means a folder that cannot take a new file will be written to at every exit, so I still need to check how the destructor's save failure is handled there. Tests should show that the accessors return live controls right after construction, that setCentred works before the window is shown, and that closing writes the colours even when none were changed.